When a storm event starts in a long-term run with soil-moisture accounting and layered soil, the starting moisture of the layers ignores part of the accounted water. Where the accounting column reaches below layer 2, layer 3 is still treated as saturated, even though the bottom zone's water was spread over that depth. The event's initial soil water is also never set from the layered state. Layer 3 should take the same moisture as layer 2 wherever the column extends into it. The event should start from the mean saturation of layer 1 across the cells, so that storms begin from the accounted state.

Today the layered branch of start_soil_moisture_event fills layer 1 from sm_water_top over min(d1, depth). When depth exceeds d1 it fills layer 2 from sm_water_bottom over depth − d1, which is the bottom zone's water spread over everything below layer 1. Layer 3 always stays at its porosity. That is inconsistent. If depth goes past d1 + d2, the water I just divided over depth − d1 also occupies part of layer 3, so layer 3 should carry the same content as layer 2 rather than being saturated. I'll keep the saturated default for the shallower case, where layer 3 lies below the accounted column: a water table stands there, or the accounting doesn't reach it. Each layer is still clamped between residual_moisture and porosity, so an overfull top zone still comes out at porosity.

The other gap is init_soil_water. The layered branch never sets it, so the event probably starts from whatever value it held before. I'll sum THETA_ML(c,1)/porosity(1) over the cells and average over ncells, guarding against ncells of zero. A NaN saturation would mean bad inputs. In that case, and only outside optimizer mode, I'll print the same "bad initial value" style message the other branch uses.

A unit test should pin down a few hand-built cells. A cell with zero depth keeps every layer saturated. A depth between d1 and d1+d2 fills layer 2 from the bottom zone and keeps layer 3 saturated. A depth past d1+d2 gives layers 2 and 3 equal content. A wet shallow cell is clamped to porosity. The test should also check init_soil_water equals the mean of layer-1 saturations. The surrounding water-table setup in other files probably still needs a look, because a table at the ground yields zero depth here.